The red error band picks up lines that have nothing to do with the error. Every progress line counts as an explanation, so a state line like "Traffic feed: open, waiting for RealTraffic", or a line another thread logged meanwhile, can appear under an unrelated error. Only the lines that the failing step itself logged to explain its error should stand with it.

Separately, without a window the terminal prints the window's own instructions, such as "type full Install Path above, and press Enter". The terminal should drop those phrases or say what to do there instead, while the log keeps the lines unchanged.

Today `lf_logProgressLine` does three things under `statusMutex`. It logs the line, writes it to the terminal when there is no window, and appends it to `errorHints`, dropping the oldest entry once there are `kMostHints` (three). `lf_showError` then joins every kept hint under the message to build `errorBand`. So any progress line becomes a candidate explanation. That includes pure state reports and lines from whatever other thread happens to be logging. Nothing ties a hint to the error it is supposed to explain.

I want two separate entry points. An ordinary progress line still logs and reaches the terminal, but it no longer feeds the band. A new error-cause line does everything the old function did and is also kept as a hint. Each hint is stored with `std::this_thread::get_id()`, so `errorHints` becomes a vector of thread id and text pairs. `lf_showError` only appends hints whose id matches the thread that raises the error, then clears the list as before. I prefer this to guessing from the text or clearing hints on every status line. The step that knows a line explains its coming failure is the one that says so. The thread id is the cheapest way to tell "my step" from "someone else's" when several threads share one band. The public side needs a matching `gf_logErrorCause` with a hook slot in `AppHooks`. When no hook is installed it should fall back to `gf_logProgressLine`. `gf_fillStatusLineHooks` must register it. Call sites that really explain an error, such as the missing or damaged dbase.xml message before the rethrow, switch to it. Other call sites probably need a look to decide which kind they are.

For the terminal, I keep a small table of window-only phrases. Each entry has the replacement text for the terminal and a flag for lines that make sense only in the window. Three "type the install path above" fragments become empty. "(or check Liveries automatic)" becomes the parameters.xml hint about LIG_AUTOMATIC. The line about parking changes being disabled during static parking is dropped entirely. `lf_toTerminal` first returns when neither `evenWithWindow` nor `g_windowless` holds. It then strips the text and prints only if something non-empty remains. The empty check therefore now applies after stripping, so a whole-line match prints nothing. `gf_logLineString` still receives the original text, so the log matches what the window shows. Lines sent with `evenWithWindow` go through the same stripping, which fits: the terminal never has the fields to type into.

One edge case is that a line may contain more than one window phrase. The loop replaces the first occurrence of each entry in turn, which covers the phrases listed. Another is that lines from other threads still occupy hint slots until the error is shown, and the list is cleared whether they matched or not. That way stale foreign hints never carry over to a later error.

The paint test should log a cause and then a status line, and check that the earlier cause is gone. It should log a long cause, then a plain progress line, then a cause from a joined `std::thread`, then show the error. The band must show the error and only the wrapped own-thread cause, with nothing in the row above. It is also worth pinning that an error with far more lines than the band can grow to keeps its first line and loses the last.